When I export the timetable as CSV or iCalendar, the save dialog opens in some arbitrary folder rather than somewhere sensible. It should open in my documents folder, including a translated one set through the desktop's user-dirs settings such as ~/Dokumen. If there is no documents folder, it should fall back to my home folder, never to a folder that no longer exists.

Today askWithSaveDialog builds the QFileDialog with only a parent, so no starting folder is given and the dialog opens wherever Qt chooses. QStandardPaths::DocumentsLocation already reads XDG_DOCUMENTS_DIR from user-dirs.dirs, which covers translated folder names. Without that entry it answers ~/Documents whether or not that folder exists, and a configured folder may have been deleted. So I can't hand writableLocation straight to the dialog. I check that the answer is non-empty and that QFileInfo says it is a directory, and otherwise return QDir::homePath(). The dialog takes that folder as its directory argument in the constructor.

I put this choice in a public static exportFolder so a test can check it directly without opening a dialog. The test points HOME and XDG_CONFIG_HOME at a scratch folder, restores them afterwards, and covers four cases: a translated documents folder that exists, a configured folder that is gone, no user-dirs file with ~/Documents present, and neither present. The header also gets a short comment explaining where the dialog opens.